The intake pass stays responsive when only the CR folder of the device share hangs, but the tool databases, the history and the record of the delivery all live on that same share. When the whole share stops answering, opening those databases, writing their rows and committing them can hold the window's thread for the length of the hang. Steps driven by the bar's timer should stay short even then. A press in the middle of a hang should still be served. Once the share is back, every patient should be exactly once in every target, in the history and in each tool database.

Today the hanging-share test runs one scenario. In a child process with the slow-share library loaded, it drops four files of 150 patients each. Once the link folder is empty, it hangs the CR folder once for 4 s. During that hang it drives the pass step by step, measuring the longest step and counting operations in the hung folder on the window's thread. Part way through the hang it presses for one more patient. At the end it checks the file targets and the history, one row per chart. It never hangs the rest of the share, so nothing in it covers the databases.

The underlying problem is that the database targets are written from the window's thread. Each tool database is opened through a Connection, and its rows are written and committed there. The history is also written there, although its commits already go to another thread. If the share hangs during any of these, a step blocks for the whole hang. The fix belongs in the intake and the connection layer. Each database target gets its own jobs that run off the window's thread: open, write the rows it holds, commit, close. The window's thread only hands the jobs over and checks whether they are done. The writer then takes a PatientRecord per row, so the rows can be queued per target with their group. Refusals come back from the jobs into a locked map keyed by group, so the right group is taken back. AnyCoreInTransaction has to wait until a core's running jobs reach zero, where before it waited for a single committing flag. A job that closes or reopens its own connection must not await itself or swap its core underneath itself, which is why a thread-local "serving" check is needed.

For the test, I want one routine that runs a pass through one or more hangs of a chosen folder, and two tests on top of it. The first keeps the existing case: the CR folder, one hang. The second hangs the whole share, meaning the devices root, for three consecutive hangs. Several hangs matter because the database work is spread over the pass: opening, writing and committing can fall in different windows, and a single hang might miss some of them. The first hang still starts when the link folder empties, and each later one starts as soon as the one before ends. The press happens only during the first hang, 2.5 s in. The loop can end only after all hangs are used up and the last one is over.

An empty sub means the whole share. In that case the hung path is the share root itself rather than a device folder under it. The counted window-thread operations then cover anything on the share, so the existing assertion about no share work in a step becomes stricter for the databases too.

The pass's end checks gain row counts in each tool database. Each of Inspect, Yoyaku, Image and Fit must hold exactly the dropped charts plus the pressed patient. Yoyaku opens without the password. These checks go through a new fixture helper that opens the database and counts rows. They confirm that deferring the database work lost nothing and wrote nothing twice, even across a hang.

The existing test's name stays the same, so it still re-runs itself in the child. Its body just calls the shared routine with the CR folder and one hang. The new test follows the same child pattern.